The receiver picker only lists locally attached dongles, so an rtl_tcp server on the network cannot be chosen from the window at all. Users want to add one by typing HOST:PORT. Bad input should not be accepted. The server should then appear in the list and be selected, be remembered across runs, and be removable again. Servers passed on the command line should appear too, but only for that run. While pointing the dish, it would also help to see a short recent history of the level under the spectrum, not just the current needle and max-hold mark.

Today the device combo in `meter_column` loops over `devices` and draws a plain `Selectable` for each entry, calling `choose_device` on a click. `devices` is filled straight from the scan result in `take_updates`, so nothing typed by the user can ever show up there. Below the spectrum there is only a gap before the controls row. The level is visible only as the gauge needle and the max-hold segment, so a slow sweep of the antenna leaves no trace.

On the app side I keep the scanned list apart as `found_devices`. `update_devices` then appends rtl_tcp entries built from `settings.servers` plus the run-only `run_servers`. Adding parses the text, stores the id if it is new, and selects it. Removing erases the matching stored entry and clears `settings.device` if it was the current one. In the UI I move the combo body into a `device_entries` helper. A server row gets a small "×" button beside a narrower `Selectable`. I give that button only to entries for which `stored_server` is true, because servers given on the command line are not in the settings and removing them would only bring them straight back, since `update_devices` re-adds `run_servers`. I note the removal in a local optional and act on it after the loop. `remove_server` rebuilds `devices`, and that must not happen while I am still indexing into it.

The "add" entry sits after a separator at the end of the list. My first idea is to call `OpenPopup` right there, but the combo is itself a popup. Opening a second one from inside it would tie the new popup to the combo's ID stack and to its closing. So the entry only sets `adding_server` and clears `server_field`. A separate `server_popup`, called after `EndCombo` at the same level, opens "##server" on the next pass. The popup focuses the field when it appears and runs `parse_rtltcp_server` on every frame. It disables the Add button while the text does not parse. Enter can still submit invalid text, but then `add_server` returns false and the popup stays open, so nothing bad gets stored. Cancel just closes it.

For the history I reserve an area of `HISTORY_HEIGHT` under the spectrum with a small gap. `history_shapes` fills a reusable `history_plot` from `history`, `frame_time` and `max_hold`, and `paint` draws it. `take_updates` now takes the frame time, adds each reading and expires old ones. `reset_max_hold` also clears the history, so retuning or restarting starts a fresh plot. The history plot probably wants the same fill, trace and max-hold colours as the spectrum and gauge. So the local `SPECTRUM_FILL`, `TRACE` and `MAX_HOLD` constants go away in favour of shared `PLOT_FILL`, `PLOT_TRACE` and `MAX_HOLD_COLOUR`, probably from the theme header; I still need to check where they are declared. The column is now taller, so I also record `column_bottom` next to `column_rest`, probably for later layout use; that use still needs a look.

Header changes follow. This file needs the rtltcp header for `parse_rtltcp_server`. App needs `found_devices`, `run_servers`, `adding_server`, `server_field`, `history`, `frame_time` and `history_plot`, plus the new member functions. Callers of `take_updates` must now pass a time point.

Tests should pin down several things. Adding a valid address stores it once and selects it, even when it is added twice. Invalid text is rejected. A command-line server is listed but is not `stored_server`, so it gets no remove button. Removing the selected server clears the device setting. After a rescan, stored servers still appear after the found dongles. For the history, `reset_max_hold` must empty it, and readings older than the window must drop out on `expire`.